The data-access helpers for classes, subjects, scores and accounts are spread across several namespaces, such as `score` and `reg`, and the UI code reaches them through different qualifiers. The combo-filling and class-loading helpers in this file sit in the nested `tessaly::score` namespace. The goal is one consistent home for the school data layer, with the UI helpers living directly in `tessaly`. The code should read uniformly and behave exactly as before.

Right now `FillSubjectCombo` and `OpenClassStudents` are declared inside `tessaly::score`. They call `subjectsOfClass` and `readScoreSheet` unqualified and take a `reg::ClassIdentity`. Elsewhere the same move is happening: `score::readStoredFullMarks`, `score::RankInClass`, `reg::shownId`, `reg::classMembers` and the account helpers all become `school::` calls, and the combo helpers already live in plain `tessaly`. These two functions are UI glue, not data access, so they belong in `tessaly` beside `FillClassCombo`. Data-layer names then get the `school::` qualifier: `school::subjectsOfClass`, `school::SubjectRow`, `school::readScoreSheet`, `school::ClassIdentity`. I prefer that to a using-directive because explicit qualification matches the sibling files and makes the UI/data boundary visible.

The function bodies stay as they are. The invalid-identity early return, the `withStudents` branch and `reportReadFailure` behave as before. The header has to follow, declaring these functions in `tessaly`, and `SubjectList`, `ClassStudents` and `SubjectEntry` probably move with them. The score window is moving to refer to `SubjectEntry` unqualified, in place of `score::SubjectEntry`. Any remaining `score::FillSubjectCombo` or `score::OpenClassStudents` callers need a look. `score::scoreValue` still appears in the entry window, so some of `score` survives. There is no behaviour to test beyond compilation. An existing test that loads a class's subjects and students should still pass unchanged.